When a recorded session contains an application shortcut, such as Close recorded as Ctrl+W on X11, replaying it on a platform where that standard key is bound differently fires nothing. Only a shortcut override was recorded, with no key press. Replay should trigger the action the recorded standard key meant, unless the recorded key itself is bound to a shortcut here.

Today a recorded ShortcutOverride is posted as a ShortcutOverrideReplay, which sends the recorded key, modifiers and text through qt_sendShortcutOverrideEvent and ignores the result. The record may carry a `standardKey` meaning, and `translate` already uses it for key presses and shortcut overrides. Here, though, an action given QKeySequence::Close only listens to the platform's first binding: Ctrl+W on X11, Ctrl+F4 offscreen. So the recorded Ctrl+W reaches nothing. Rewriting the event to the live key up front is wrong, because a window that binds Ctrl+W literally must still get it. I will send the recorded key first and fall back only when that fires nothing.

The plan is to collect, next to `translate`, the single-chord live bindings of each recorded standard key. Editing keys are skipped, and so are the recorded combination and duplicates. Those combinations go through deliver into the replay event, which tries each one in turn and stops at the first that fires, or when the target is gone. Old scripts without meanings get an empty list, so they behave as before. A test should check three cases: a Close action fires once, a literal Ctrl+W action alone wins over it, and a script without meanings triggers nothing.